The test that checks whether every text and image id the client code asks for really exists in the shipped modules only notices ids written as bare numbers inside a loader call. Most code names its ids with constants such as kTextGotIt or kBitmapTipMiddle, so those ids are never checked, and a typo or a stale id slips through silently. I want the check to see the ids the code actually uses, to fail when code hides an id in a form it cannot read, and to say where each failing id is used. I also want two more checks: images loaded at display scale must have a correct double-size twin, and formatted texts must take as many arguments as their callers pass.

Today ExtractIds runs one regular expression over every .cpp and .h file under client/. It matches LoadLangString, GetString, LoadPNGScaled, LoadPNG, LoadSkinBitmap, LoadBitmap or LoadCursor followed by a parenthesised decimal literal, and nothing else. Its own unit test admits the gap: LoadLangString(kTitle) sits in the sample string and is quietly ignored. The message box, the tooltip and the conference list all pass named constants, so the check that should protect them probably covers very little of the real UI. A failure also reports only the id, not where it came from.

The fix is a proper scanner that resolves constants as well as literals. I put it in its own unit, ResourceIdScan, so it can be tested on its own and so this file only asks questions of it. It sorts every use by Kind (Text, Image, Bitmap, Cursor) and records where each use is. Trying to resolve arbitrary C++ expressions is not worth it. Instead the scanner relies on a naming rule: a constant's prefix (kText, kImage, kBitmap) says what kind of resource it is. It records anything it cannot classify as a problem instead of dropping it. That makes the first test a guard on the code itself. Every reported problem becomes a failure, and I check that ids I know are there (text 973 of the message box, image 178, tooltip bitmap 100) actually turn up. Otherwise a scanner that silently finds nothing would pass.

The naming rule means the client code has to follow it. kMarkImage becomes kImageMark and kCheckImageId becomes kImageCheckMark. The conference list's kImageScrollBar goes to LoadSkinBitmap, so it is really a bitmap and becomes kBitmapScrollBar. The tooltip's kLeftBitmap, kMiddleBitmap and kRightBitmap become kBitmapTip*. In the message box several text constants carry names that probably do not describe the texts at their ids. For example, 3289 is used as "later" with a countdown. I rename them so the names match what the table holds, and leave the ids alone. Other client files may need the same treatment, and the scan's problem list will point at them.

The existence tests then shrink to loops over scan.Ids(kind). An ASSERT guards that the text set is not empty, and every message appends FirstUse so the file and place show up. Text ids are checked in all three languages. LoadSkinBitmap and LoadBitmap both land in Kind::Bitmap and are checked with LoadBitmap. Cursors are checked through LoadCursor's pixmap.

Scaled images used to be checked only for whether id and id + 1 exist. That would pass if id + 1 happened to be an unrelated picture. Above scale 1.1 the loader takes id + 1, so I want the twin to be exactly twice the size of the base image, and to fail clearly when either one is missing.

Last, the scanner records formatting sites with their text ids and the number of arguments passed. For each language, yav::FormatConversions on the text must count exactly that many conversions. An ASSERT that the list is not empty keeps this test from passing vacuously. The conference manager is known to format texts. Since the scan walks the tree once, I keep it in a function-local static shared by all the tests.